Hydrogen-bond counting on the GPU (with or without the angle test) compares every donor against every acceptor in every frame. For large systems, such as tens of thousands of waters over many frames, the work grows with donors times acceptors, and most of it measures pairs far beyond the distance cutoff. We want the counts to cost roughly donors times the acceptors near each one, for periodic orthorhombic, triclinic and open frames alike. The results, the input checks and the error messages must stay the same, and each launch's work must stay bounded.

Today `hbond_counts` and `hbond_counts_angle` each repeat the same checks, then tile the donors with `donor_tile`. That tile is as many donors as keep donor × acceptor pairs within the 32-bit limit, `kWorkPerLaunch` and the grid's x extent. For each tile they launch `blocks_for(nd * acceptors.n_sel)` blocks by frames, and each thread tests one pair. The `FrameCost` also charges `pairs` per frame. So the total work is every pair in every frame, whatever the cutoff. A hydrogen-bond cutoff is a few ångströms, so almost every pair is wasted.

A cell list fixes this. The mindist-style path elsewhere already has the pieces: a slab that files one list by cell frame by frame and records the cell of each entry of the other list, its upload, `host_indices`, and a count of the entries a single entry can reach. I will move those into a shared header rather than write a second cell list here. For each slab of frames I file the acceptors into cells at least the cutoff wide and record each donor's cell. Then one thread per donor entry walks the cells around it. The frame geometry goes through as `FrameCells{{}, cell, inv}`, not as bare edge lengths. The grid then follows each frame's own cell: periodic along its edges, or along its fractional axes for a triclinic box, and an open grid over the acceptors when there is no box. The shared filing code probably needs that triclinic form, and I need to check that it really covers it. Falling back to one cell for triclinic boxes would throw away most of the gain.

Both entry points differ only in the kernel slot, the hydrogen array and the angle cutoff. So I will put the checks, the filing, the uploads and the slab loop in one template helper, and each caller passes a lambda that issues one launch over frames [g0, g0 + gn) and donor entries [d0, d0 + nd). Per-launch limits then come from `for_each_launch` with `reach_entries()` as the per-donor work, which replaces `donor_tile`. The device pointers are offset by frame (`g0 * n_atoms`, `g0 * n_d`, `g0 * n_a`, `3 * g0`), so a launch can cover a sub-range of the slab. The kernels' argument lists change to match: donor count, first donor, donor count in this launch, atoms, frames, then the filed acceptors, starts, base, dims, cell, inverse and cutoff. The kernels themselves need rewriting to match.

Edge cases. With zero frames or an empty donor or acceptor list the result is still an empty vector. The hydrogen-list-shorter mismatch moves into the helper and applies only with the angle test. If `dist2` is negative or NaN, no distance qualifies, so I return zeros before filing; `sqrt` would otherwise give NaN cell widths. The cell width is at least 1e-6, so a zero cutoff with coincident atoms still gets a usable grid. `max_cells` is `2 * n_a + 64`, which bounds the starts arrays. The new per-frame cost counts `filed_bytes` and `max_cells + 1` entries, and `check_output` now guards donors and acceptors separately.

Counting semantics must not change. Each donor–acceptor pair within the cutoff, and within the angle when it applies, adds one to its frame's count, measured under the same minimum image as before. The cells must be wide enough that the 27-cell neighbourhood never misses a pair. The kernel must also not count a pair twice when a periodic dimension has fewer than three cells.

The launch-shape test has to follow the new integer layout: `ints[2]` is the donor count of a launch and `ints[4]` its frames. Its work is that product times 27 times the most acceptors in one cell. The test should pin down bounded spread and full coverage at realistic sizes. Separately, counts should match a brute-force reference for orthorhombic, triclinic and open frames, including a cutoff larger than a small box and a negative cutoff.